When a modem's answer reaches the Modbus TCP bridge more than once or too late, a master can get the wrong data. This happens when the same answer comes again under new frame counters, when a two-packet answer is replayed whole, or when an answer arrives well after the timeout. If the next read has the same shape, the bridge can hand it the stale registers. Each read should get either its own registers or exception 0x0B, never another read's data. Stray answers should be dropped and logged, and the port should keep serving normally afterward.

The existing test answers_reach_only_their_own_request has one late-answer check. It sets modem_delay to exactly modbus_timeout_ms, expects 0x0B for the read of register 30, clears the delay, and then expects register 40 for the next read. A delay equal to the timeout leaves little gap, so the late answer may land before the next read reaches the modem. The check can pass without ever putting a stale answer and a pending same-shape read side by side. It also does nothing about an uplink that is copied under fresh frame counters, or a multi-packet answer replayed in full.

The danger is in the shape of the reads. A read of N holding registers gets back function 03 and a byte count of 2N. Nothing in the answer says which start address it came from. So when two pending or consecutive reads share function and count, the payload alone cannot tell the bridge whose answer it is. I expect the bridge has to tie each answer to the request it sent through the transport, and treat anything that does not fit as late or repeated. When it drops such an answer it should log a line containing "опоздавший или повторённый ответ". I still need to look at how the bridge tracks the in-flight request before choosing exactly where that check goes.

Another option is to mute the port for a while after every timeout. That wastes throughput, and it still fails when a copy arrives under new counters, because a counter-based filter alone does not spot it. The rule I want is stricter: a read gets its own registers or 0x0B. Losing a read to 0x0B is acceptable. Handing it a neighbour's registers is not.

For the test I write one helper that pipelines two reads of `count` registers, from `first` and from right after it. For each response it checks that the transaction id matches its own request, and that the PDU is either its own registers or failed_0B. Registers hold their own address as the value, so the expected bytes can be computed directly. It also counts how many reads got their own data. I run four scenarios. The first adds a 100 ms delay plus copy_next on single-register reads. The second uses replay_next on 30-register reads, which probably span two radio packets. The third sets a delay of two and a half timeouts, so late answers arrive while a later same-shape read is waiting. The fourth clears the delay, waits three timeouts for the late answers to land and expire, and reads a clean pair.

The test must not be so strict that a legitimate 0x0B fails it. It must also catch a bridge that just gives up on everything, so I require at least 5 of the 8 reads to return their own registers. I also require the drop to show up in the log, which proves the stray answers actually reached the bridge. The meaning of the numeric argument 30 for copy_next and replay_next is not clear to me, and the simulator may need these faults added or checked. That needs a look alongside the bridge change.

Because the new test covers the late case more strictly, I remove the old timeout-exact late-answer block from answers_reach_only_their_own_request. The rest of that test stays as it is, including the repeat_next check, which still covers a repeated uplink while the next request is with the modem.